The row commands of the channel editor (paste over used rows, clear, delete, and insert with overflow) ask for confirmation by putting up a modal message box directly. They build the caption from the application title themselves. So these prompts cannot be answered, counted or suppressed from outside. A headless run or a test cannot drive them without a real dialog appearing. Other parts of the program are also moving away from direct message boxes. The confirmations should go through whatever channel the command's owner provides for asking the user. The wording and the OK/Cancel choice should stay the same.

Right now the file-local Confirm helper takes only a text key. It looks up the block text and the "GI_Sys_AppTitle" caption through gGTex. Then it calls platform::ShowMessage with kMbOkCancel | kMbIconExclamation and treats kIdOk as consent. Four places in RowCommand call it: the overwrite check before a paste, the clear check, the delete check, and the overflow check before an insert. Each of those prompts depends on a global text table and a platform dialog. That is why a caller has no way to answer them.

The neighbouring code is already moving the same way. Clone-file errors, backup failures, data-error refusals and clone errors now report through a UserQuestions object instead of ShowMessage. The document asks the change-model question through Questions().Ask with the same OK/Cancel exclamation style. So I'll give Confirm a UserQuestions& as its first argument. It will call questions.Ask(key, kMbOkCancel | kMbIconExclamation) and compare the result with kIdOk as before. The caption lookup goes away here, because the questions object owns how a question is shown. RowCommand already has a CommandTarget in hand for Post and Status. Taking target.Questions() from it is cleaner than threading a new parameter through every caller or reaching for a global default. I'll include model/user_questions.h. I'll leave the message_box include in place because the style and result constants still come from it.

The short-circuit conditions stay exactly as they are. Paste, delete and insert ask only when RangeUnused reports occupied rows. Clear asks only when table.clear allows clearing. If the user declines, the command breaks before it changes the image, so a declined prompt must still leave the image, the redraw posts and the selection untouched. I need to make sure CommandTarget really exposes Questions(). Every implementation of it, including any test double, has to supply one. That probably means the document's Questions() or a forwarding method on the views that act as targets.

A test should hand RowCommand a target whose questions object records each key and returns a chosen answer. It should show that Clear asks "GI_AppMess_Conv_Clear" once and blanks the rows only on kIdOk. It should show that Delete over empty rows asks nothing. It should show that a paste over used rows asks "GI_AppMess_Conv_Overwrite" and leaves the image unchanged on Cancel. It should also show that an insert pushing used rows past table.last asks "GI_AppMess_Conv_Overflow".